When the program is started again while its window sits in the tray, the running copy should bring its window back to the front instead of a second copy opening. That restore comes from a relaunch, not a pointer, so it must leave the window's labels as they are. Tray clicks should keep clearing them as before.

Today `restaura` shows, raises and activates the window, then calls `Form_MouseMove`. It does that because the tray icon's clicks reach the window as pointer movement does and should clear the same labels. The left click connects straight to `restaura`. The right-click lambda calls it and then removes the icon. Now `main` needs to call `restaura` when another launch asks the running copy to show itself, so it moves to the public slots in the header. A relaunch is not pointer movement, though. If `Form_MouseMove` stays inside `restaura`, the reopen path would clear the labels with no reason.

So I take `Form_MouseMove` out of `restaura` and call it from the two tray handlers, right after `restaura`. That keeps the old order for clicks. The left click becomes a lambda, and the comment moves with it. A test should check three things. Both tray clicks still restore the window and clear the labels. The right click still removes the icon. A restore through the reopen signal brings the window forward and leaves the labels untouched.